When the WebSocket client's task is asked to stop while a write is under way, the connection is reset at once. That catches healthy relays as well as stuck ones. A write the kernel has already taken, or one a reading relay is consuming right now, gets cut off, and the client's Close frame never reaches the relay. The wanted behaviour is a short grace after a stop. A relay that is still reading should receive the pending bytes and then the Close frame. A relay that has stopped reading should still lose the connection promptly, so the task never hangs on it.

Right now `WriteWatch::stop()` sets `stopped_`, arms a reset on close, and closes the socket immediately whenever `writing_ > 0`. The start step of the write operation in `WatchedTcp` checks `stopped()` and switches to `write_at_once`, which takes only what the socket accepts without waiting. Any write that happens to be in flight at the moment of the stop therefore tears the connection down. That includes the perfectly normal case: the kernel has taken the bytes and the completion handler simply has not run yet. Because of this a healthy relay loses the client's Close frame. "A write is under way" does not tell apart a relay that has stopped reading from one that is merely a little behind.

The distinction I want is time-based. A relay that reads drains what we hand it within moments, while one that has stopped reading leaves bytes sitting in the kernel. So stop() will start a separate `stop_timer_` for a configurable grace and close nothing yet. When the timer fires, if a write is still outstanding, or the kernel still holds unsent bytes, the relay is treated as stuck and the socket is closed with a reset. I read unsent bytes with `ioctl(SIOCOUTQNSD)`. That counts only data the kernel has not sent, unlike SIOCOUTQ, which also counts unacknowledged data and would punish a slow but live link. If the socket is closed or the ioctl fails, the count is zero. The timer's handler holds a weak pointer, so it does nothing once the watch has gone, and a cancelled wait returns early on its error code.

The alternative the code suggests is to keep the immediate close and only shorten things elsewhere, or to rely on the WebSocket layer's `close_limit`. That would still cut off Close frames to healthy relays, and it would wait the full close limit on stuck ones. A new field, `stop_grace` in `WsClientTimings`, defaults to 500 ms and lets the timing be tuned the same way as the other limits. The watch gets a `set_stop_grace` setter alongside `set_limit`. Whoever sets up the connection probably needs to pass the client's timing through, much as the write limit is passed today, and that needs a look.

Once the grace has passed, the write operation's fast path must key off the end of the grace, not off the stop itself. So I add `grace_over_` with a `hurried()` accessor and switch the start-step check to it. During the grace, writes (notably the Close frame) wait as usual and are still guarded by the write limit's timer. After it, writes only take what the socket accepts. `reset_on_close()` still runs at stop time, so whichever layer closes the socket later ends with a reset. I also make stop() idempotent, because calling it twice would otherwise re-arm the timer and push the deadline out.

There are edge cases to handle. A stop with nothing in flight and an empty send queue just lets the timer find nothing and do nothing. A stop during a write-limit timeout has already closed the socket; then `unsent()` sees it closed and reports zero, and `writing_` drains through the normal failure path. The header comment needs rewording so it no longer says a stopped write ends at once.

For tests, the existing unread-relay test must still finish well inside its bound. Its comment should now say the held-up write is reset at the end of the grace, with the shortened close limit as the fallback. A useful addition would check that a reading relay stopped in the middle of a write receives the remaining data and then a Close frame, not a reset.